The shell has no path service, so a page cannot ask for a named folder such as downloads or the app's data folder, or join, resolve, normalize or split path texts. Such page calls should get answers, and bad arguments should get the usual clear rejection messages.

The shell reads page arguments through helpers like string_argument, optional_string_argument and number_argument. Each looks up the key with member and, on a wrong type, builds the rejection text with invalid_args. The join and resolve commands of the new path module take a "paths" argument that is a list of strings, and no helper reads that yet. I could check the array inline in the module. A shared helper keeps the rejection wording the same as for other arguments, so I am adding string_list_argument next to the others and declaring it in the header.

The helper treats the key as required, the same way string_argument probably does by passing true to member. A value counts only if it is an array whose items are all strings. Otherwise the rejection says "a sequence of strings". An empty array passes, because std::all_of is true when there are no items. I include <algorithm> for std::all_of. Tests should pin down join and resolve with mixed parts. It would also help to have one rejection case, such as a list that holds a number, though I have not written that case yet.